A lookup in the cue index touches three separate arrays at the level of blocks: the first start of each block, where each block's texts begin, and how far the cues so far reach. Each lives in its own heap allocation, so a single lookup can miss the cache three times at that level. The upper start levels are also not aligned to cache lines. Lookups should read these values together from adjacent, line-aligned memory, and return exactly the same results as they do now, including for files whose texts or starts are out of order.

Right now `startLevels_[0][b]` holds the first start of block b. `blockTexts_` holds where block b's texts begin, plus one trailing entry for the end of the texts, and it is left empty when the texts are not in order. `reachTo_[b]` holds the latest end among blocks 0 through b. These are three plain `std::vector`s. The search finds a block through the starts and then consults the other two, so it pays up to three separate misses. Each array starts wherever the allocator happens to put it, so even a 16-entry scan can span two lines.

I plan to interleave them. The block level becomes one array of groups covering 16 blocks each, with three lines per group: starts at offset 0, text begins at `kBlock`, and reach at `2 * kBlock`. It is allocated through a small allocator that uses the aligned `operator new` with 64 bytes. Reading the line of starts then brings its neighbours close by. I would rather not pack a struct per block, because the search scans 16 starts at a time and needs them contiguous. `startLevels_` now begins above the blocks, and its levels also use the aligned allocator. Because the texts array no longer has an empty state, I need a `textsInOrder_` flag for the in-order case. `Clear` must reset that flag, and a `BlockEntry` helper will read a given entry.

There are some edge cases. I always allocate one group beyond what the blocks fill, so the block after the last one still has a slot that holds the end of the texts. Padding slots in the line of starts carry `kNoStart`. The reach value changes meaning: it becomes the latest end of the blocks strictly before b, with `kNoEnd` for block 0. Every reader of the old inclusive `reachTo_` needs a look to adjust. Text offsets are stored as `uint32_t` values inside `int32_t` slots, which works only because they stay below `kFar`, so readers must cast them back to unsigned. `maxEnds_` is still built from `ends_` first, and the reach pass depends on it, so it must come before the block level is built.

Tests should pin down query results against a brute-force scan. They should cover sizes of one block, exactly 16 blocks, 17 blocks, and around 256 blocks, where level boundaries fall. They should include files out of order and files with far texts. They should also check that the block level and the start levels begin on 64-byte boundaries.